Tests still assign the main form's song title and settings fields directly. That lets them put the form into states the title check would never produce. They should reach those states the way the running program does, so that the form's own state can stop being writable from outside.

Right now the Program fixture in this test sets form.SongTitle straight to the wanted title, and the no-player case writes noPlayer.form.Settings.player by hand. That only works while SongTitle and Settings are plain public members. Elsewhere the form is moving to a read-only SongTitle(), to UseLyricsList for the list, and to test::ChangeSettings for settings. This fixture has to follow, or it stops compiling. Keeping a test-only way to set the title would also skip the title check, which is the path actually under test.

So I make the fixture's player show a caption and run form.tmrTitleCheckTimer() once. I set topCut to 0 through test::ChangeSettings so the caption is not trimmed. The caption is songTitle plus " - Band", which the title check reduces to songTitle, as the other title tests show. "PlayerNotFound" is the edge case: its caption has to be empty so the check itself produces that title. The player command goes through ChangeSettings too. The existing expectations stay unchanged and should still hold. The no-player case still runs "player.exe /play" and opens no dialog, and the songs' entries still open or store as before.